When a price-list import fails for reasons inside the workbook's structure, the admin sees English text. Examples are a file that is not really an .xlsx, a part that cannot be unpacked or is too large, broken XML, entities that expand too far, oversized shared strings, merged ranges that overlap, bad row or cell names, too many columns, and rows with too much text. Every other import message is already in Chinese and carries a stable code the admin API reports. These failures should read in Chinese too and carry their own codes, with the limits still stated in MiB.

Today the import message table maps each ImportCode to a name and a Chinese template with numbered placeholders like {1}. It ends at no_guide_price_changes, and table_in_order checks that the table's size equals that last enumerator plus one. Meanwhile the xlsx reader builds its own English strings. In parse_part a "refused" prefix gets suffixes such as "it unpacks to more than N MiB" or Expat's error string with a line number. Helpers like too_many_columns and row_too_long concatenate English text. So these failures bypass the code system entirely, and the admin API cannot name them.

I'll add one enumerator per failure after no_guide_price_changes, in the same order in both the enum and the table. I'll also move the static_assert's anchor to row_too_long, so table_in_order keeps catching a missing or misplaced entry. Each template takes the part's description as {1} where one exists, and the limit as a later placeholder. Callers pass the limit through a small mebibytes helper that shifts by 20, so the figure stays in whole MiB as before. For broken XML I'm deliberately dropping Expat's English error string and keeping only the line number. Localising Expat's wording isn't possible, and the line is what an admin can act on. Appending it raw would mix languages again.

Some of these codes are probably raised in parts of the reader I still need to walk through: not_a_workbook, too_many_files, xml_piece_too_long, and the merged-range, row-number and cell-name checks. Each of those call sites needs converting too. The tests that match on the old English text have to be updated to the Chinese templates with the expected numbers filled in. Examples are the corner cell in column 16384, entities over 32 MiB, shared strings over 32 MiB, and row 2 over 4 MiB. The broken.xlsx case should expect the not-a-workbook message.